While the game show or the geese's march holds the window, the main toolbar is disabled, but it doesn't look disabled. The words on its buttons grey out, yet the symbols keep their full colour. The Actions label and symbol stay in the accent colour, and the view mode buttons keep their accent too. Also, if the overflow row is open when the show starts, it stays open over the show. The toolbar should look as inert as it is: every symbol greys the way the text does, and an open overflow row folds away.

Today MainWindow disables the toolbar when ContentViewState::isShowRunningChanged fires, in the same lambda that disables the menu bar. In MainToolbar, updateSymbols builds every icon from one fixed colour taken from the palette: ButtonText for most entries, PaletteStyle::accent for m_actions. symbolIcon only receives a QColor for the Normal mode. When Qt disables the button, it derives a disabled icon itself. For a one-colour symbol that derived grey stays close to the original colour, so the symbols never match the greyed text. The Actions button's palette sets ButtonText to the accent for every colour group. That includes Disabled, so its label stays accent-coloured too. The select symbol in refresh has the same single-colour problem.

The fix is an overload of symbolIcon that takes the palette and a colour role. It fills the Normal layer from the Active group and the Disabled layer from the Disabled group, so the icon greys to exactly the colour Qt uses for the button's text. I'll switch updateSymbols and the select symbol in refresh to it. For m_actions the role is Highlight, the palette's accent colour. For its label I'll set ButtonText to Highlight only for the Active and Inactive groups, leaving Disabled as the normal grey. I'd rather do this than repaint icons by hand on every enable change, because QIcon already picks its mode from the button's state. That means nothing has to be recomputed when the show starts or stops. ViewModeButton paints itself, so its paintEvent needs to check isEnabled() and use the disabled ButtonText colour for both the current and resting symbols.

The overflow row needs separate handling. QToolBar has no API to collapse its extension, so I'll find the direct child QToolButton that Qt names "qt_toolbar_ext_button". If it is checked when the show starts, I'll click it, and I must do that before calling setEnabled(false), because a disabled button ignores clicks. That ordering is easiest to guarantee if the toolbar owns the reaction. So MainToolbar gets its own slot, showRunningChanged, connected to m_state. MainWindow's lambda then keeps only the menu bar. If the extension button doesn't exist or isn't checked, nothing is clicked. When the show ends, the toolbar is just re-enabled and the row stays folded.

The PaletteStyle include in MainToolbar becomes unused once the accent comes from the Highlight role. This assumes PaletteStyle::accent and the palette's Highlight agree, which I should confirm.

A test should open the overflow on a narrow board view and start the show. Then it checks that the extension is unchecked and the toolbar disabled. For each named button, the most opaque pixel of the Disabled-mode icon pixmap should equal the disabled ButtonText colour. It also checks that the board view button no longer shows the accent, and that the accent returns after the show ends.